Putting up a row of pixels still reprocesses the whole row each time, even when only a few pixels have changed since the last frame. The copy we keep, the conversion onto the target, and the scan for drawn runs are separate full-width passes. I want to find the part of a row that actually changed and handle only that part in a single pass. The row's record of drawn runs, and of the pixels drawn both before and after, must stay exactly what a full rescan would give. This matters for frame cost when most of the screen is unchanged from frame to frame.

Today a row goes through separate steps. `OpaqueRow(src, dst, n)` converts premultiplied pixels onto the target, `DrawnSpans(row, width)` walks the row again to find the runs of drawn pixels, and the row kept for the next comparison is copied on its own. Each step touches every pixel of the row, even when the new row matches the old one almost everywhere. For a mostly static desktop that is wasted memory traffic, three times over.

I could track every separate changed range, but one range from the first differing pixel to one past the last is enough. It is cheap to find by scanning inward from both ends, and the pixels between that happen to be equal are simply reprocessed, which gives the same result. Identical rows yield an empty span at {0, 0}, so callers can skip them outright. Single-pixel changes at either end give {0, 1} or {69, 70} for a 70-pixel row.

Within that range I want one pass that does all three jobs. It writes the new pixels into the kept row. It converts only the drawn pixels onto the target and leaves clear ones as the target already had them. It collects the drawn runs relative to the start of the range. Leaving clear pixels alone needs to be a choice the caller makes, so this mode is chosen explicitly rather than changing what the existing three-argument form does.

The runs found inside the range then have to be merged into the row's earlier runs. I drop every old run, or part of a run, that falls in the range, insert the new ones, and join runs that meet at the range edges. A run that ended at 10 and a new one starting at 10 must become a single run, not two adjacent ones. A run spanning the whole range must split when the inside comes back empty. Old runs lying entirely inside a wider range must vanish. The common part, pixels drawn before and after, comes from intersecting the old row's runs with the new inside runs. It probably serves to decide what needs blending against what was there.

There are a few edge cases. A changed part can start anywhere, so the target pointer is routinely off 16-byte alignment. Any vectorised path must handle a misaligned start and a short tail, with widths from 1 upward. Rows made of mixed clear, opaque and half-covered runs make sure blocks that are all clear, all drawn and mixed all occur. Rows that match over their first third but differ after it check that the range really narrows.

The tests should pin down several things. The span finder needs a table of hand-picked change positions. Splicing needs direct checks of joining at the edges, splitting, and removal. Most useful is a seeded random comparison over many rounds, where the one-pass result must match the separate steps exactly. That means the kept row equals the new row, and every target pixel is either untouched or equal to a single-pixel conversion. The inside runs must equal `DrawnSpans` over the range. Splicing must reproduce `DrawnSpans` over the whole new row, and the intersection must match runs built from a mask of pixels that have nonzero alpha both before and after.